The bitmap checks work out image sizes and pixel positions from their own arithmetic: three bytes per pixel times the picture area, a fixed 40-byte header, and a row width of the picture size times three. The same layout facts are already described elsewhere as total file sizes. The expected image sizes and pixel offsets should follow from one shared description of where the pixel rows start and how wide a stored row is. Then the checks stay correct if padding or a palette changes the layout, and they can't quietly drift from the writer.

Right now `expectedFor` takes the true-colour image size as 3 × `Pixels` and the indexed one as `Pixels`, where `Pixels` is `PictureSize` squared. The icon expects half the area plus an eighth of it. `checkSitesOverPlaces` finds a pixel at `BitmapHeaderSize` plus (PictureSize−1−y) × PictureSize × 3 plus 3x. All of this assumes rows have no padding and pixels follow the header directly. That happens to hold for the 24-bit picture, but it repeats layout knowledge that the totals `TrueColourSize`, `IndexedSize` and `IconStoredSize` already carry. The test file has bare 40s, 600s and 1024s of the same kind.

Each image size should be the total size minus the offset where the rows begin: `TrueColourSize − TrueColourRowsAt`, `IndexedSize − IndexedRowsAt`, `IconStoredSize − IconColourAt`. Pixel lookup should use `TrueColourRowsAt` plus the row index times `TrueColourStride`. Recomputing padding locally would only add a second copy that could disagree with the first. For the icon, the image size covers both the colour data and the mask, so subtracting from the end of the file only works if nothing follows the mask. That probably needs a look where `IconColourAt` is defined. I also cast the row index before multiplying, so the product is done in `size_t`.

The `clearSite` helper in the tests and the fault table have to use the same names, including `headerAt` in place of `offset`, `PaletteAt`/`PaletteEntryBytes`, and `IndexedRowsAt`, wherever those are defined. The tests should show that a correct map still passes and that a bare forest or coast site is still caught. That shows the check and `clearSite` still reach the same pixels as each other.